Several of the excited-state response routines each keep their own private copies of the same small matrix helpers: reading a matrix from a file, unpacking and packing lower triangles, and turning Coulomb/exchange results into per-spin Fock-like matrices. The test fixtures repeat them as well. The copies have to be kept consistent by hand, so a fix in one place can silently miss the others. I want one shared definition of these helpers that every caller uses, with the numerical results left unchanged.

In makfx this file builds a stacked set of densities p, asks jkserve for Coulomb and exchange with JkForm::JK, symmetric hermiticity and unpacked storage, and then works out g per spin and perturbation. For a closed shell that is 2J−K at offset (s·nd+d)·n². For an open shell it is J_alpha+J_beta−K_s. The file also defines its own Mat, CMap, rdmat and unpack aliases. The CISAXD and Gxx routines repeat the same jkserve setup and the same spin combination, and CISAXD adds a triplet variant that uses −K alone. That is the duplication I want gone.

I plan to pull Mat, CMap, rdmat, unpack and pack into a shared header, exdmat.h, under the exd namespace. I'll add one helper, gspin(Jk, IUnres, trip, nd, n, p, herm), that runs jkserve and returns the g matrices in a vector indexed by s·nd+d. A single header-level helper fits better than a local lambda in each file, because all three call sites share the NDen, offset and spin conventions. The triplet flag and the hermiticity type become parameters: this file passes false and JkSym, CISAXD passes its trip condition and JkNon. gspin has to set NDen to (IUnres+1)·nd, which equals nsp·nd here, and keep the other fields of A.Jk. Gxx prints its "Using AO integrals" message by reading A.Jk.Way directly now, since it no longer builds its own request. rmat, unpk and pk move into the test fixture header for the same reason.

Tests should pin down that makfx, Gxx and CISAXD give the same g for both IUnres values, including the triplet case. They should also check that the indexing convention holds for nd greater than 1, where a wrong offset would mix up perturbations.